The test that each job site counts only its own domain checks just a few bad addresses. It should also confirm that real pages pass (https, mobile subdomains, upper case, a trailing dot) and that lookalike addresses match no site, so later changes cannot loosen the check unnoticed.

Today the test walks a table of URL strings and the site each should belong to, with -1 for none. For every case it checks IsOnSiteDomain against every site index up to kSiteCount. The table covers a punycode lookalike, a bare IP and a non-URL. I want it to pin both directions. The accepting side covers an https repubblica page, a deeper jobrapido subdomain with a path, an all-caps infojobs address and one with a trailing dot in the host. The rejecting side covers a site name used as a label under another domain, a name that only ends like a site, a site name sitting in a query string, the same brand on another TLD, an empty string, about:blank and an ftp address.

I also want a host whose "i" is Cyrillic. The table's strings go through QString::fromLatin1, which would read that character's UTF-8 bytes as separate Latin-1 characters and test the wrong host. So I switch to fromUtf8. For the existing ASCII cases that gives the same strings. Whether IsOnSiteDomain already handles the trailing dot, the case folding and the scheme check still needs a look. If a case fails, the fix belongs in that function, not in the expectation.